The initializer for the size pairs in the BoxResampling MatchesTheDefinitionOnRandomPictures test does not follow the project's formatting style. It is a hand-aligned block hanging off the declaration with three pairs per line, and the formatter rewrites it. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

The test declares `sizes` as an array of source and target dimension pairs. Its braced initializer starts on the declaration line and continues in columns aligned under the opening brace, three pairs per row. That layout is probably not what the project's formatter emits for a list this long. The formatter prefers breaking right after the opening brace, indenting the elements one level, and packing as many pairs per row as fit within the column limit, here five. The list is reflowed that way, with the closing brace and semicolon kept on the last element row.

I only change whitespace and line breaks. The fifteen pairs stay the same, in the same order, starting with {{8, 6}, {4, 6}} and ending with {{34, 4}, {17, 2}}. The loop over `from` and `to`, the random generator seeded with 11, and the picture construction are left as they are. Because of that the test's behaviour cannot change, and the random values each case receives stay identical. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing test still builds and passes. It is probably worth running the formatter over the whole file to catch similar spots, though I keep this edit confined to this initializer.